When a test element does not describe a stub, the runtime still checks that stub's call count against the bounds -1 and 0. The verdict text then prints "expected in [-1, 0]", which reads like nonsense to anyone looking at the report. For a stub with no description, the verdict should say plainly that no call is expected. A stub whose calls are described as a range should still show that range.

Today the verdict renders every stub call-count check the same way: "obtained N, expected in [lo, hi]". An element that does not describe a stub gets a check with -1 and 0 as bounds, so the current test pins "ok    stub 1: calls: obtained 0, expected in [-1, 0]". That is faithful to the trace but meaningless to the reader. I mean to spot the pair -1, 0 in the count check and print "expected no call" for it. I will format this case only and leave the trace records as they are, since the runtime's encoding is probably relied on elsewhere. Real bounds never include a negative minimum, so -1 is a safe marker for "undescribed".

The test gets renamed, and its expectation changes to "ok    stub 1: calls: obtained 0, expected no call". I also add a second element that describes a range of one to two calls, obtained three and KO. It must still render as "FAIL  stub 1: calls: obtained 3, expected in [1, 2]", so the special case cannot swallow real ranges or failing counts. Both lines are matched with a trailing newline so no extra text slips in, and the full text is printed when the test fails.